The multivariate gcd code names the same polynomial types differently from one file to the next. The sparse integer polynomial over Lex appears as ZPoly in one place, BZPoly in another and as a local alias elsewhere. ZPoly also reads like the dense univariate name that sits beside it, and the word-residue term list is called WPoly although it is not a polynomial class. This makes the code hard to read and easy to mix up. I want one consistent vocabulary for sparse multivariate integer and rational polynomials, dense univariate ones and word-residue term lists across the gcd code, with no change in behaviour.

Today the modular candidate routine takes and returns ZPoly. In the header that declares these functions, ZPoly is a local alias for SparseMultivariatePolynomial<IntegerDomain, Lex>, and QPoly is the matching alias over RationalDomain. A neighbouring file calls the same sparse integer type BZPoly and its dense univariate counterpart BZDense. So one concept has two spellings, and "ZPoly" sits awkwardly next to dense univariate code. Inside this file, WPoly is an unordered vector of Term: exponent vectors paired with word residues. The word "Poly" suggests it behaves like the polynomial classes, and it does not.

The cause is plain naming drift, with each file picking its own alias. I will settle on ZPolynomial and QPolynomial for the sparse multivariate types and take them from zelk_poly::sparse with using-declarations. I will stop defining local aliases in the gcd header. ZPoly then becomes free for the dense univariate integer type, which the neighbouring file moves to in place of BZDense. That is why the sparse names have to move first, or at the same time. In this file I rename WPoly to WordTerms, which says what it is: a bag of terms with word coefficients, in no particular order. The comment on the alias stays.

Keeping the old aliases alongside the new ones would be easier, but it defeats the purpose, because three names for one type is the problem I am fixing. Renaming only the header would leave this file using a name the header no longer provides. So every use here has to switch. That covers the signatures of gcd, form_of, sparse_image, leading, to_uni, to_terms, split, at and interpolate, plus the locals. It also covers the reduce lambda and the pointer loop over f and g in modular_gcd_candidate, and the final from_terms call.

This is purely a type-name change, so there are no runtime edge cases. The risks are at compile time. A leftover ZPoly in sparse meaning would now resolve to the dense type, or fail to resolve, depending on what the header exports. Also, the sparse namespace has to actually declare QPolynomial and ZPolynomial, which I still need to confirm or add. I should grep the whole project for ZPoly, QPoly, BZPoly, BZDense and WPoly, so no file keeps the old spelling or silently binds to the repurposed ZPoly.

Other files change along with this one. The gcd header declares surely_coprime and multivariate_gcd_z with the new names, and a separate header declares modular_gcd_candidate with them. The helper file's make_q, make_z, q_one, z_one, divide_by_content, lead_in_last and interpolant switch over. The bivariate file's poly_degree_in, eval_univariate_x, image_gcd and to_integer_poly move to ZPolynomial and ZPoly, and its rational interpolant moves to QPolynomial. Any tests or callers outside these files that spell the old aliases need updating too.

For tests, the existing gcd suite should pass unchanged, because behaviour must be identical. The main check is that everything compiles with the old aliases gone. A small static_assert would pin the meaning: ZPolynomial is the same type as SparseMultivariatePolynomial<IntegerDomain, Lex>, and QPolynomial the same over RationalDomain. That guards against a future alias drifting again.